With file buffering on, which is the default, log records below "ERROR" stay in memory until something flushes them. A program that aborts, calls `_exit` or takes a segmentation fault loses its last records, and sometimes its open banner too. Another process that reads the log while the writer still has it open sees only the records that happened to be flushed. Every record should be in the file by the time its logging call returns, whatever the buffering setting. Tests should show this from a separate process, both for a program that dies abnormally and for one that is still running.

The test writer program currently has three modes, all taking the folder from ORVLOG_TEST_FOLDER. "golden" covers the normal start-up, records and close. "unclosed" exits without closing the log. "write" appends counted records to shared.txt. None of them can show what happens to records below "ERROR" when the process cannot flush at the end. None of them can show what a reader sees while the log is still open. The write-through behaviour itself belongs in the file output code, and that still needs a careful look. My part here is giving the library tests two processes that expose the old buffering.

A crash mode has to run in a child process, because aborting inside the test runner would kill the runner. The mode opens the log "crash", sets the threshold of channel 2 to 0 (probably the file channel), and logs one record for each severity from 0 to 6, with the code equal to the severity. It then dies in the way named on the command line. `std::abort` skips normal shutdown. `::_exit(3)` skips atexit handlers and static destructors, so any close-at-unload path is bypassed. `::raise(SIGSEGV)` models a real fault. If the init call fails, the mode returns 2. An unknown method falls through to return 1. The test can then tell a usage error from a real death only by the exit status, so I only check that the writer did not exit cleanly with 0.

The hold mode logs a given number of records with severities `i % 4`. Those are DEBUG through WARNING, records that used to wait in memory. It then signals readiness and waits until the test creates "release". It signals by creating "ready.tmp" and renaming it to "ready", so the marker appears in one step. The wait polls every 2 ms and gives up after 120 seconds, returning 3 so a broken test never leaves an orphaned writer. After that it closes the log and returns 0. The test's own wait for "ready" is shorter, at 60 seconds. The test reads held.txt before it writes "release", so the log is certainly still open when read.

The tests should pin down the following. For each of the three deaths there are exactly eight lines: the open banner and the seven records, with no close banner. For 50 held records there are 51 lines, with names and codes that match.